The timeline view, in both the terminal and the SVG, gives no sign of when the phone was actually switched on. Yet only the stretches the phone lived through while booted are compared for disagreement. A reader therefore cannot tell why a gap got no mark, or whether silences fell while the phone was off. Please add a row that shows the booted periods alongside the existing rows. When the journal recorded no boots at all, say so plainly, so the reader knows every event is being judged by today's settings.

Right now `timelineCommand` reads `journal.booted` into a local vector named `on`. Each boot/off pair becomes an `Interval`, with one second added to the off time. When the journal has no boots but `history.logBegins` is positive, it falls back to a single `{from, now}` span. That `on` vector limits the comparison to what the phone lived. It never reaches `printTerminal` or `svg`, so neither picture shows the periods that drove the verdicts. The disagreement row can therefore look arbitrary: a silence that didn't happen while the phone was off earns no mark, and nothing on screen explains why.

I need the real booted periods, not `on`, to reach the renderers. `on` mixes journal truth with the hand-run fallback. If I drew `on`, a phone that was never booted would show a solid bar across the span, which tells the reader the opposite of what happened. So I'll build a separate `booted` vector from the journal, copy it into `on`, and only then add the fallback to `on`. The comparison logic stays exactly as it is. Both renderers take `booted` as a new parameter placed before `found`, and the two call sites pass it through.

In the terminal output I'll add a "phone booted" row drawn with the existing `Row` helper, filled with "─" for each span. It goes above the "silenced" row so the cause sits right above the silences it filters. In the SVG I'll add a matching labelled row before "silenced". Each span becomes a thin grey `rect` with a `title` giving both timestamps through `localTimeStamp`, and spans entirely outside `[from, to]` are skipped, the same way the silences loop does it. The width gets `std::max(2, …)` so a very short boot still shows. The extra row means `rows` goes up by one, from `shown.size() + 3` to `+ 4`. I'm also raising the bottom margin from 60 to 80, because the empty case needs a line of text below the legend.

That empty case is the main edge. When `booted` is empty, the row is blank, and a blank row is ambiguous. I'll print one fixed sentence in both outputs, stored as a constant so the two can't drift apart: the phone never booted, no settings were recorded, and every event is judged by today's. In the terminal it goes after the legend and is passed through `clipColumns` like the legend is. In the SVG it sits outside the `</g>` group at `y + 34`, under the legend.

One thing still needs a look: whether that sentence has any character that should go through `xmlText`. As written it doesn't, so emitting it directly is fine. Spans that go past the window are handled, because the `x` lambda clamps to `from`/`to` and `Row::fill` presumably clips the same way. A boot that ends exactly at `from` is a tie worth checking: `span.to < from` keeps it, so it renders as a 2 px sliver at the left edge, which is acceptable.

Tests should check several things. A journal with two boots should give a "phone booted" row with fills in just those ranges, and two `class="booted"` rects whose titles carry the right timestamps. A journal with no boots but a log should still compare the whole span, so the mismatches stay the same, while the booted row is empty and the never-booted sentence appears in both outputs. The sentence must not appear when at least one boot exists. Finally, the SVG height should grow by one row plus the extra 20 px.